The command-line export and the editor's "create text file" menu should write the same annotated text for the same image, but today they can differ. The editor picks the 0xB0 line from the heading shown over the radio-test column, while the command-line path never chooses it. Both paths should take the field texts and the 0xB0 line from the controls in the same way.

In `mnuToolsCreateTextFileClick` the editor fills `in.fields.radio`, `phone` and `alarmCode` from the edit controls, using a local `kDestinationLetters` table. It then sets `in.b0` to `RadioTestAlarm`, `AutoAnswerDuration` or `Reserved`, depending on whether `lblRadioTestAlarm` or `lblAutoAnswerDuration` is shown. `CmdExport` and the test's `Export` helper repeat the loops over the field texts with their own suffix arrays, but they never set `in.b0`. So on those paths the 0xB0 line is probably left at whatever `ExportInput` defaults to. That is the divergence: three copies of the same reading, and two of them are incomplete.

I'll move the whole reading, including the b0 choice, into one function next to `ControlsToImage` in the binding code. It will take a `ControlAccess&` and use `Text` and `Shown`. The editor, `CmdExport` and the test helper then all call it. The header only needs a forward declaration of `ExportInput`, and the source includes the textexport header. I still need to check that `ControlModel` implements `Shown` the way the editor's controls do, so that the label visibility set up by `ImageToControls` drives the choice the same way. The local letter table in this file goes. A test should export one image through the editor-like path and through the command-line path and get identical text. It should cover images where each of the two headings is shown and where neither is, so that `Reserved` appears.